The seeded test cases (SeededRun) each repeat the same two opening lines: they print the seed and build a random engine from it. Every new seeded test has to copy this, and a missed print leaves a failing run with no seed to reproduce it. The goal is for every seeded test to print its seed and start from a generator seeded the same way, without each test body doing it.

Today SeededRun is an empty class that combines SyncEngineTest with WithParamInterface<unsigned>, and it is instantiated over seedsToRun(). Both RandomEditsOnBothSidesEndInAgreement and FaultyNetworkLosesNoChangeAndUndoesNoDeletion open by printing "seed " with GetParam() and then building a std::mt19937 named random from GetParam(). The duplication is the whole problem. A third test could easily skip the print, and then a failure could not be traced back to its seed.

I'll move both lines into the fixture. A protected constructor does the print, and a protected member std::mt19937 random{GetParam()} replaces the locals. I keep the name random so the test bodies stay the same. A SetUp override is the other choice, but the member needs GetParam() when it is built, and a member initializer handles that cleanly. GetParam() can be called in the fixture constructor. The output and the random sequence stay as they are: the same text on std::cout and the same seed into the engine. Each test body then uses the member in place of its local.